The device listener never takes in the input reports that the keyboard sends by itself. Every 300 ms it asks the driver for the current report, so it works only if the keyboard answers such requests. The listener should instead wait for the reports the keyboard sends on the input handle. It should pass each one on to the main window as it does now, with bytes 1..4 packed little-endian. Stopping the listener must still end promptly, even while it is waiting on a read.

Right now the listener thread pauses up to 300 ms on a home-made auto-reset event built from a mutex and condition variable. The pause also serves as the stop wait. The thread then calls `driver->GetInputReport` on the input handle, which is synchronous, and posts bytes 1..4 as `WM_DEVICE_INPUT`. That call probably polls for the current report rather than receiving the reports the keyboard pushes. I want a real overlapped read of the 5-byte report with identifier 7 on the input handle.

An overlapped read completes on an OS event, and a condition variable cannot be waited on together with that. So the mutex-based event goes, and the listener state holds two OS events, one for read completion and one for stop, both created only while the thread runs. If either cannot be created, I log the error, close whatever was made and start no thread, because a pending read could then be neither waited for nor stopped. `StopDeviceListener` signals the stop event, which ends a pending wait. It closes both events only after the join, since the thread may still be waiting on them.

Inside the thread, the pause becomes a plain sleep. Whatever cancels a pending read must be declared after the buffer, so that the read is cancelled before the buffer goes away. The listener no longer needs the driver's input call, so the fake device in the tests loses its input hook. Tests should pin down the little-endian packing into `wParam`, a stop that joins while a read is pending, and event-creation failure leaving no thread.